Resolving a result's detail page currently gives back only the address text, and that text is empty both when the fetch failed and when the page simply has no address. Callers need to know why resolving failed so they can report it. The call should also be usable from a worker thread.

Today ResolveDetailAddress returns an empty string for an empty URL. Otherwise it fetches the raw bytes with FetchRawText, percent-decodes them to GBK once, and takes the text between " readonly>" and "</textarea>". A refused connection, an HTTP error status and a page without the textarea all look the same to the caller. The engine-page fetch is getting a PageResult form built on FetchRawTextResult, which carries status, failure and detail. I'll give the detail resolver the same shape in this header, so it has to include the engine search header for PageResult. ResolveDetailAddressResult does the work, and ResolveDetailAddress becomes a thin wrapper that returns .text, so existing callers keep their behaviour.

I need to watch three cases. An empty URL reports BadAddress. A failed fetch clears the text, so the body of an error page is never searched. A page that was fetched but has no marker is not a failure and has empty text. The header comment should say the function only fetches and searches, so it may run on a worker thread. The tests should cover a 404 serving a real detail page (HttpStatus, empty text), a refused port, an empty URL, and a page with no marker (no failure, empty text).